When a streamed picture's thumbnail drifts from libvips' own, the test reports only a number, and a late worker failure shows up only as a bare "not empty" check. I want failures to name what went wrong and leave both pictures where someone can look at them.

Today MakeThumbnail sets a box of 100, sets the picture, calls WriteThumbnail, and then checks separately that Finish() returns an empty list. If the failure only arrives at Finish, that check fails without the reason. Several other tests repeat these calls, some without setting the box, and each handles the late failure in its own way. I'll move that into one testing_support helper, FinishThumbnail. It takes the box as a parameter defaulting to 100, which matches today's value. It folds the first late failure into a kBadPicture status, so the single EXPECT_FALSE prints the message. The zero-worker control from MakeImageControlWithWorkers stays as it is.

For the comparison, EXPECT_LT on MeanDifference keeps the 3.0 bound, but a failure says nothing beyond the number. A LooksAlike assertion uses the same bound. On failure it writes both images as PNGs into a folder under the working directory, named after the test with '/' from parameterised names replaced. The message gives those paths. The short-road test should get the same check.